The About box title and the main window caption each build the "Product vX.Y" string by hand from the product name, major and revision numbers. Both places need to show the same title, and GUI tests need to compare against it without copying the formatting a third time.

Right now frmAbout::Form_Load puts together ProductName, " v", Major, a dot and Revision for lblTitle, and frmMain::Form_Load repeats the same concatenation for setWindowTitle. If one of them changes, the two drift apart. A test checking either title would have to copy the same expression again. I want the title defined once, as a TitleWithVersion value next to the other version_info fields, and used by both forms. Building it at each call site through a helper function in each form would still leave two copies, so that is not what I'll do.

The output must not change. It is still the product name, " v", Major, a dot, then Revision, with no minor or build number. The About form also starts including test_hooks.h, in line with the test files moving to a shared GUI session. I still need to check whether frmAbout really uses anything from that header. A test should check that the About title and the main window title both equal the shared string, and that the string matches the "Name vMajor.Revision" pattern.